The command router, eJSRouteCmd, does two jobs at once. It routes page commands, and it also owns the program state: data folders, the zip work folder, the file dialog, task keys and unzipping. Handlers take raw C-string arguments. Those concerns should be separated so handlers and state are clearer and easier to test. The packing window test has to keep working after the split.

Today eJSRouteCmd exposes SetDataFolders, SetZipWorkFolder, SetFileDialog, data_folder, TaskFileKey and UnzipTo directly, next to routing calls such as FindHandler and SetControl. Handlers are invoked with a page pointer plus C strings for the parameter, the async ID and an extra argument. I am moving the shared state behind router.context(), so the router keeps routing and control while the context holds folders, keys and archiving. Handlers will take a PageCall built from the router, the page, the ID and the extra value, plus the parameter text.

This fixture writes its settings and configures folders before building its PageBridge. So here I just send SetDataFolders and SetZipWorkFolder through context(), with the same paths as before. It invokes no handler directly, so the PageCall signature does not touch it, though PageBridge probably needs checking against the new handler form. Every other test that sets folders, dialogs or keys, or calls handlers, needs the same rewrite. The existing tests should keep pinning down identical behaviour: packing uploads by PUT into the configured zip folder.